The layout of the renderer's folders (Themes/, Frames/, Masks/, Effects/, Cliparts/ and Calendars/ inside the data folder, plus the program and data folders) is written out by hand in the page-layout form, two renderer test fixtures and a fuzzer. These copies can drift apart. The layout should be defined in exactly one place.

TForm_PageLayout::TakeFolders fills a TRenderFolders by concatenating each sub-folder name onto platform::DataFolder(), unless it has already taken the early-return branch. The ObjectFxRender fixture and the fuzzer's LLVMFuzzerInitialize repeat that under a temporary root. RendererTest does the same but never sets DataDir. I want one static factory on TRenderFolders that builds the whole set from a program directory and a data directory. I prefer a static function to a constructor because the struct stays a plain aggregate, and callers can still adjust a field after building it. The factory only appends names, so dataDir must already end with "/". I state that in the header instead of normalising the path.

RendererTest depends on DataDir being empty, because with no shadow files the missing names get listed. So that fixture clears DataDir after calling the factory, and the other callers keep the values they set before. The early-return path in TakeFolders is unchanged. A test should check that the factory produces each sub-folder path under the given data directory and sets ProgramDir and DataDir exactly as passed.